When a restore of an encrypted backup fails the passphrase check, the program always says the passphrase is wrong. That is misleading: the same failure also happens when the right passphrase is typed but the backup file was altered after it was made. In that case the user is told their passphrase is wrong and may keep retrying or doubt themselves. The message should name both possible causes. It should still say that nothing was restored and the program's data was left untouched.

Today the Verdict::WrongPassphrase case in PassphraseFields::refusalText returns Msg::RestoreWrongPassphrase. Its Persian text says only that the passphrase is not correct, then that the restore was not done and the data stayed untouched. The backup file keeps things such as the salt in its header. If those bytes change, the key derived from the correct passphrase no longer matches, and the result is indistinguishable from a wrong passphrase. A new verdict for "salt changed" would therefore not help, because the check cannot tell the two apart. The honest fix is to reword the one message so it says either the passphrase is not correct or the backup file has changed since it was made. I will keep the same closing clause about data left untouched. I am renaming the constant to RestorePassphraseOrAltered so no caller keeps the narrower meaning by accident. A short comment will record why both causes are named.

Header cost fields out of bounds are a separate case. parse already returns Verdict::Altered for costs outside the bounds it checks, before any passphrase is asked for, and that keeps Msg::RestoreEncryptedAltered. Every use of the old name has to move over: refusalText, the encrypted-backup tests and the server end-to-end test. A test should flip a salt byte, restore with the right passphrase, and expect the new message. It should check that the text contains both the "passphrase is not correct" phrase and the "has changed" phrase. It should also check that the database and the backup file are unchanged afterwards.